The main window ("基站调整") today holds only the room search pane docked on the left, and an empty client area. Picking a room does nothing useful. The window should show the BTSs standing in the chosen room: one tab for each of the networks G, C and D, each holding that BTS's property sheet. It also needs a bar from which the user can start a relocation of the BTS on show, open the relocation history, or exit. Without these the component cannot be used for the work it exists for.

At present frmMain creates a movable dock (object name "tlbTree") holding frmQInBaseRoom and sets the caption, and nothing else. The room search window is now getting a real tree and a roomChosen(cityId, roomName) signal, so the main window needs something to receive it. I plan a showBts(cityId, roomName) that loads the room's BTSs and a hideBts() that puts back the plain caption and hides the sheets. Both are Q_INVOKABLE, so they can be reached by name as well as by direct call. For each network letter, showBtsProperties fills that network's Sheet and stores the AttrTable in m_attrMap under the letter. That stored table is what startRelocation and showHistory will probably read.

I'm keeping three fixed slots (m_frames, m_sheets) indexed by G, C, D, not building tabs on the fly. The networks are a closed set, and sheet(net) can map either case of the letter to an index and return nullptr for anything else. Commands go through an ActiveBar keyed by tool name (mnuDispatch, mnuHistory, mnuExit), dispatched in atbMainToolClick. I'll also define mnuExport, mnuPrint and mnuExecl on the bar but keep them invisible, because nothing answers them. Caption and NoBtsMessage become public static constants so tests can compare against them.

Edge cases: a room with no BTS for a network should leave that sheet hidden. A relocation started with nothing on show should give NoBtsMessage. A lowercase network letter must still find its sheet. Tests should check that sheet("g") and sheet("G") return the same sheet and that sheet("X") returns nullptr. They should check that hideBts restores Caption and hides all three sheets, that attrMap holds exactly the networks shown, and that mnuDispatch with an empty attrMap reports NoBtsMessage. The wiring of roomChosen to showBts still needs a look in the implementation.